Every launch currently opens straight into the habit list, and the first-run introduction is never shown. A new user should see the onboarding on their first launch. Once they finish it, the app should move on to the habit list and never show the onboarding again. Completion has to be remembered even if the window is closed while the list is being brought up, so the next launch goes straight to the list.

Right now SceneDelegate::willConnect always sets the window's root to the initial screen of the "Main" storyboard. A comment there notes that the choice between onboarding and the habit list by "isOnboardingShown" still has to join. Now that the onboarding screen exists and is registered as the initial screen of its own "Onboarding" storyboard, I want that choice pulled into one method, makeRootViewController. It returns "Main" when Preferences::isOnboardingShown() is set. Otherwise it returns the onboarding screen and sets its onComplete callback. I keep this as a separate method on the delegate so willConnect stays short, and so the same decision is available wherever a root has to be built.

The callback needs care. It writes the flag first and only then swaps the root to "Main", passing true to setRootViewController, which probably means an animated change. That way the preference is saved even if the delegate, shell or window has already gone. I capture the delegate in a QPointer and check m_shell and m_window before touching them, so a late completion does nothing instead of using a dead object. The static_cast depends on the registry handing back an OnboardingView for "Onboarding", so the registration in Storyboards has to mark it as initial. A test should start with the flag cleared, check that the root is the onboarding screen, press through it, and then check that the flag is set and the root inherits MainVC. The self-test's extra resize pass after pressing through probably covers this.